When memory runs out while the Haar feature bank is being built, features can leak. In manyAspects, manySizes and manyLocs, each new feature or copy is held by a bare pointer while it is being set up and while it is added to the bank. If an allocation fails at either point, nothing owns it. Every feature built should always have exactly one owner, either the code building it or the bank, so that an out-of-memory failure frees it instead of losing it. Banks built under normal conditions must come out exactly as they do today.

Today the three bank builders follow the same pattern: `new Haar` (or a copy of an existing feature), configure it through create, flipDiag, resize or moveTo, then push_back the raw pointer into a `std::vector<Haar*>` that owns its elements and is later released through free. There are two windows where the object belongs to no one. The first is while it is being configured, since a throw there strands the allocation. The second is inside push_back itself: if the vector has to grow and that reallocation throws, the pointer being pushed is lost. In manyAspects, the plain feature is already in the bank before the flipped copy is made, so a failure on the flipped copy leaks only that copy.

I'll hold each new feature in a `std::unique_ptr<Haar>` from construction until the bank takes it. For the push itself, releasing into push_back is not enough, because the release happens before push_back can throw. So I'll add a small helper that makes room first: if size equals capacity, it reserves `2 * size + 1`, which keeps amortised growth. The push_back after that cannot reallocate, so release and push together cannot fail. A reserve failure leaves the unique_ptr still owning the feature, which is then destroyed. Switching Bank to a vector of unique_ptr would be cleaner, but Bank is used elsewhere, including by free. That is a wider change than this one, and the same raw-pointer-list approach is being taken for the other owning lists in the project.

In manyAspects I'll build the flipped copy before appending either feature, so that on success the order is still the plain feature followed by its flipped twin. In manySizes, a copy whose size matches the previous one is now simply dropped when the loop continues, so no explicit delete is needed. manyLocs changes the same way. I need to add `<memory>`, `<utility>` and `<vector>`.

A test should check that normal banks keep the same number of features, in the same order and with the same geometry, including the flipped pairs for type 3 and above and the skipped duplicate sizes. With an allocator that fails on the Nth allocation, it should also check that the live Haar count returns to its baseline.